The link bar widget's public interface is still written in Italian: its item and group structures, their fields, the item-kind enum and the methods for adding images, groups and items, clearing, looking up a group and finding an item's widget. The surrounding code and tests now use English names, so this mix makes the bar harder to read and use. The interface should use English names throughout, and its behaviour should stay exactly the same. The class name and the ItemClick signal keep their current names, because existing callers rely on them.

Today the bar, a QScrollArea subclass, stores a list of Gruppo records, each holding a list of Voce records, plus a hash of icons keyed by string. aggiungiGruppo, aggiungiVoce, aggiungiImmagine and svuota each change that data and then call ricostruisci, but only while m_allowDrawing is set. aggiungiVoce returns false when no group has the given key. gruppo() finds a group by key, and widgetVoce finds a child of the content widget whose objectName is the item's key. Nothing about that logic is wrong. The only problem is the naming, which no longer matches the English used in the rest of the frame code and tests.

I am doing a pure rename with no change in behaviour. The types become Item, Group and ItemKind, with enum values Link and Text. The fields become key, text, kind, image, tooltip, highlighted, wraps, caption, special, descriptiveTitle, description and items. The methods become addImage, addGroup, addItem, clear, groups, group, itemWidget, rebuild, createGroupWidget and createItemWidget, and the members become m_groups, m_images and m_content. I leave the class name BarraLink and the ItemClick signal alone, because renaming those would reach every place that creates the bar or connects to it, and that is a separate decision. The content widget's objectName "contenutoBarra" also stays, since something may look it up by that string. Changing it would be a behaviour change, not a rename.

The enum values keep their numbers, Link = 0 and Text = 2, and kind stays an int. Item kinds probably come from stored data such as the link rows in the menu database, so renumbering would break them. A few new names overlap: group() against Group, the image() accessor against the image field, and clear() as a method name. These are legal in C++ because the names differ in case or live in different scopes. I should still check that clear() does not hide anything callers expect from the QScrollArea base class.

The implementation file has to follow, and that includes TextItemLabel, the local label class for text items. Every caller that builds Voce or Gruppo records or calls the old methods also needs updating, probably in the frame's main form and in the tests. The test helpers are being moved to English names at the same time, so the two sets of changes should land together.

The tests should show that the behaviour did not move. addItem must return false for an unknown group key and true after adding to a known one. group() must return null for a missing key. itemWidget must find the widget whose objectName is the item's key. Nothing should rebuild while drawing is off, and switching drawing back on should trigger a rebuild.